Computing a level map means asking the level engine for thousands of points per band, and today every point is summed one at a time in plain C++. On modern x86-64 machines that leaves a lot of speed unused. We want a faster way to evaluate the sums on processors that support it, with plain evaluation kept for everything else. Both ways must pick the same directivity entry for each box at every point. A point's level must also be exactly the same whether it is asked for alone, as part of a row, or through the spectrum.

At present the engine probably evaluates each query point on its own through `BandPowers`: for every box it works out the distance and the angle from the aim, picks a directivity entry, and adds the complex contributions band by band. That is simple, and it is correct against `PlainLevel` and `CalculateSPL`, but it is scalar throughout. I am adding a second arithmetic alongside it. It takes four points at a time, or four bands of one point for broadband, using vector maths where AVX2 and FMA are present. The existing per-point arithmetic stays as the portable one. The constructor gains an arithmetic argument that defaults to the fast one, so existing callers still compile and automatically get the faster path.

The real danger is not small rounding differences in the sums. It is the vector path placing a point in a different directivity entry from the scalar path. Entry edges sit at 5-degree steps from the aim, offset by 2.5. Near an edge an angle computed one way can fall on the other side from an angle computed another way, and the level would then jump by far more than any rounding. For that reason the vector path classifies directions by sectors using cross products rather than by a vectorised angle, and the back of the box, where the angle wraps, needs its own care. I could instead test the two arithmetics only at random points, but random points almost never land within a hair of an edge. The tests have to aim at the edges directly.

So in this test file I first run the two existing tests under both arithmetics, with a scoped trace naming which arithmetic is running, and double the minimum comparison counts to match. Both arithmetics have to agree with the plain complex sum to 0.01 dB and with `CalculateSPL` to 0.2 dB. They also have to produce the broadband and A-weighted sums correctly, and give `SPLFloor` on a source. I add a `Spectrum` check at the source as well, because the broadband vector path is separate code.

The edge test builds points from every box at each entry boundary, with offsets of up to 1e-4 degrees on either side and at three distances, plus one point straight behind the box. It then requires the fast and portable levels to agree within 1e-4 dB for a single band and for broadband. The sums differ by about 1e-12 of the power, which is at most one unit in the last place of a float, so a tolerance of 1e-4 dB still catches any wrong entry choice. The test also requires more than 10000 compared points that are not at the floor, so it cannot pass without checking anything.

The second new test pins down lane independence. The map asks for rows of points while a listener asks for one point, and the two must agree to the last bit. I use 403 points, which is not a multiple of four, so the tail lanes are exercised. The row starts at -2 so that it runs past the edge of the scene. I compare `Levels` over the whole row, `Levels` over the row shifted by one so that every point changes lane, `Level` on each point, and, for the broadband entries, `Spectrum`.

Those checks all use exact equality. Any lane-dependent state, such as the entry a box tries first being carried over from the previous point, would show up there, and that state must only ever change how fast an entry is found, never which entry is chosen. I need `<span>` for the subspan.